Starting the launcher from a second installation, in another folder, fails if a copy from the first installation is already running: the second copy is told one is already "running". Each installation should have its own single-instance guard, so separate installs can run side by side. A second copy from the same installation must still be refused.

Today the class comment on SingleApplication promises one copy per user and key. The first copy holds a lock on a file that the system releases when the process ends, plus a shared-memory segment. A later copy finds the lock taken and counts as "running". The identity is probably built from the user and the key alone, so two installations of the same product share it and block each other. The fix I want is to add the program's folder to that identity, both for the lock file and for the segment name. The other option is to ask for distinct keys per install, but the key is most likely fixed per product, and users should not have to set anything.

Edge cases come from how a folder is spelled. One folder reached through a symlink, a relative path or a different letter case on Windows should count as one installation. So I will probably canonicalize the path before using it. Clearing a segment left by a killed copy should still work within each installation. I also update the class comment to say a copy of another installation runs beside the first one. Tests should pin down three things: copies started from two different folders both start, a second copy from the same folder reports "running", and a stale segment from a killed copy is cleared by the next first copy of that same installation.